In the report print preview, a text line that fits its box on paper can come out cut off on screen at some zoom levels. The footer sender address is one example. On screen the text is drawn longer than print lays it out, so its end is clipped. At every zoom, the preview should draw each line as long as it is measured for print. A box that holds a line on paper should then hold it on screen too, so that what users see in the preview matches what is printed.

The footer sender line ("Werkzeughandel Lindner GmbH · Gießereistraße 4 · 86150 Augsburg" in 7 pt) is the clearest case. At some zooms the preview image loses the tail of the line. Yet textWidthMm, the print-side measurement, says the line fits. The cause is probably that the screen path sizes and lays out the font for each zoom's pixel size on its own. Hinting and rounded advances at small pixel sizes then make the run wider than the print measurement, and the overflow is clipped at the edge of the box. I still need to confirm this in the text-drawing code behind renderPageImage.

I could widen boxes until the screen stops clipping, but that only hides the mismatch, and it would vary by zoom and font. The fix belongs in the renderer. It should draw every line at the width print lays out for it, at any zoom, even odd ones like 83 % where the scale does not come out to whole pixels. Separately, I still widen the footer address box in the layout from 85 to 88 mm. That is probably because the real sender line, measured for print, needs a little more room than 85 mm. That part is a layout fix, not a renderer one.

The test should build a page holding just this line, in a box only 1 mm wider than its measured print width. It renders the page at 25, 50, 75, 83, 100, 125, 150 and 200 % and checks two things. First, the image must be identical to the same page with a 180 mm box, which proves nothing is clipped. Second, the rightmost inked column, converted back to millimetres at 96 dpi times the zoom, must sit at 20 mm plus the measured width, within 0.5 mm plus two pixels. That pins the drawn length to the print measurement, not just to "fits in the box".